The scripting layer writes caller-supplied text, such as file URLs, asset and collection names, and command parameters, straight into the system log. Log lines like this can be forged or garbled. All such values should be logged through one consistent form that keeps them contained and readable.

In this file, descriptorWithURL passes the URL through SystemLog::describe before logging it. urlValue is worse: it appends the raw UTF-8 text from the Apple event descriptor directly to the message. That text comes from whoever sent the event, so it can hold newlines or control characters and fake or break log entries. The same pattern shows up across the scripting code, in names, parameters and metadata maps. Switching this one call site alone would leave the rest as it is, so I am routing every such value through a single SystemLog::logged helper. It needs overloads for QUrl, QString and variant-like values, and it replaces describe at these call sites.

In urlValue I log the text before it is parsed, because an invalid URL is exactly the case worth seeing. That means the QString form of logged has to handle arbitrary bytes. Only the log output changes here. The returned URL and the optional result do not. A test should feed a descriptor whose text contains a newline and check that the log line stays one entry, while the result is still empty or valid as before.